When a bin file is shorter than its layout, the data editor pads the missing part and shows those padded values as if they came from the file. The only note it gives today is when the banks are not recognised. An empty or truncated bin should say, in the editor's message area and at the top of the analysis reports, that its values come from padding. A whole bin should show no such warning.

Right now DataEditorWindow::load builds its notes from the link-list notice and the definition warnings. The only image note it adds is "banks not recognised: the file is shown as read". A file that holds fewer bytes than its layout gets padded silently, so someone opening an empty bin sees erased padding with nothing to tell them. I want one place that turns a BinImage into a warning string. load and the report writers can both use it, so the message stays the same everywhere. The banks-not-recognised case probably folds into that same function rather than staying as its own branch.

This file holds the tests for the editor message. I'll open an empty bin the way a person does. That means File > Open, picked with the menu action helper, the dialog answers fed in, and the confirmation accepted to link it to A9L.def. The message should then contain "the file holds 0 bytes: every value shown comes from padding". The empty file is a good edge case because every byte comes from padding. I also want a negative test: the complete eec4_a9l.bin opens with no "padding" and no "not recognised" text. That stops the warning from firing on a normal bin. The report side, a file cut short after the bin was opened, gets its own test with the finders.